The handset simulator gives tests no way to know that it has caught up with everything written to it. A test that silences the handset and then ends the silence can have a question that was asked during the silence read and answered only after the silence is over. That makes outcomes depend on timing. I want tests to be able to wait, with a timeout, until every byte sent to the handset so far has been read and its lines handled, whether answered or dropped.

Right now HandsetSim::Loop reads from the pty master into a buffer, appends to m_pending, and hands each carriage-return-terminated line to HandleLine. Nothing outside the thread can see whether bytes are still waiting on the line, or whether they have been read but are not yet handled. Byte counters such as m_bytesReceived are bumped as soon as the read returns, so they cannot tell a test that handling has finished. A test that ends a silence has no reliable point to wait for.

I'll add an atomic flag, m_reading. The loop sets it before the read and clears it only once the read bytes' lines have been handled. The waiting side polls the master fd for POLLIN with a zero timeout first, and only then checks the flag. The order is what makes this work. Bytes that have left the line were taken by a thread that had already marked itself reading, so the check sees them in one place or the other. Polling the terminal also covers bytes the kernel is still delivering. A poll error counts as not yet heard.

To keep the flag honest, the loop body must no longer `continue` when read returns nothing. It should process only when n > 0 and always clear the flag afterwards. The new method is built on WaitUntil and has the same default timeout as WaitReceived. A test should write a question during a silence, call WaitAllHeard before lifting the silence, and check that no answer to it shows up afterwards. It should also check that the method returns false when the handset thread is stuck.